The test suites each define their own little view that listens to a document's updates. There is one for the framework document tests, a counting view in the calendar document fixture, and a spy view in the year/frame tests. They differ slightly: one keeps only a count, one keeps the last sender and hint, and one keeps every hint. They should become one shared recording view in the common test support header. Every test should use it, so that the doc tests can check counts and hints the same way everywhere.

Today three test files each declare a CView subclass that overrides OnUpdate. The framework document test has a CountingView that stores lastSender, lastHint and an updates counter. The calendar document fixture header has its own CountingView that only increments updates. The year/frame tests have a SpyView that pushes each hint into a vector. Two classes share a name but behave differently, and each new test that needs to watch updates is tempted to write a fourth. The TembrikDoc tests in this file read m_view.updates from the fixture's counting view in many places: the date-order commands, idle update, holidays for a year, all years, a period, cancel, a full table, and no scope.

I want one recorder that covers every current use. Keeping all hints in order is the richest form, and the count falls out of it. So the shared view keeps a hints vector and the last sender, and it offers an Updates() accessor that returns the vector's size as int. I prefer an accessor to a separate counter field because a separate counter could drift from the hints. The count and the hints can never disagree if one is derived from the other. I will put the class in the shared test support header next to the modal dialog helpers, and that header will need to include framework/View.h.

The calendar fixture header then includes the test support header instead of View.h directly, and it declares m_view with the new type. Its opening comment changes from "counts" to "records". In this test file every read of m_view.updates becomes m_view.Updates(). That includes FullTableRefusesEveryScopeAndSaysSo, which snapshots the count into a local before looping over the three scopes and compares against it afterward. That still works because Updates() returns int, just as the old field was.

The framework document test loses its CountingView. UpdateAllViewsSkipsTheSender used to check lastHint equal to 5. It will now check that hints equals a vector holding only 5, which is stronger: it also proves only one update arrived. lastSender keeps its meaning. The year tests' SpyView is replaced too, and YearFixture keeps adding the spy to the document in its constructor.

Before I move it into the shared header, I need to check whether a class with this new name already exists anywhere. If one does, it would clash, because each old class lived in its own file or anonymous namespace. I also need to check whether anything else depended on lastHint. Within the lines I know of, only the framework test did, and its assertion is rewritten. The fixture's m_view must still be declared before m_doc, or at least it must be alive while the doc sends updates; that member order stays as it is.

The tests' expectations keep the same values: 0 when nothing changes or the user cancels, 1 after one apply or rebuild, and 2 after the all-years case. They pin down that the document notifies its views exactly as often as before, now counted through the shared recorder. Any mismatch would point at the recorder rather than at the document, so the framework test's check on exact hints is what guards the recorder itself.